The keypad test for labels only checks loosely that the shown row matches at least one deciphered row. It never confirms that the four rows and the chosen layout are exactly what the seeded random source should produce after the IV and key. Without that, a change to the draw order or the per-row dedup logic could slip through unnoticed. The test should pin the exact expected rows and the displayed layout for a given seed.

ReplayedSecrets currently replays a seeded source to recover only the iv and key bytes, which the test uses to decipher the labels. The test then counts how many deciphered rows equal shownRow(kb) and expects at least one. That check is weak. It would pass even if the rows were drawn in a different order or with a different distribution, as long as one of them happened to match the shown row.

I plan to extend the replay past the key. From what the test expects, the shuffle probably takes one draw mod 4 for the layout and then fills each of the four rows with ten distinct digits, redrawing any digit already placed in that row. I'll store the layout and rows in the struct. Then I'll assert that each deciphered row equals its replayed counterpart, and that the shown row is the one at the replayed layout index. This assumes the draws follow the key directly with nothing consumed in between, which I still need to confirm in the keypad code.